The editor grids and child windows hand work back to their owners through public std::function members that callers assign: onOpened, onCommit, editorKeyHook on the grid, a completion callback passed into ModelWindow's constructor, and readInformation on the radio information window. This is inconsistent with the rest of the Qt code and allows only one listener each. Owners should be notified through ordinary Qt signals, and behaviour should not change.

In the fleet list tab, the window configures the grid by assigning three callbacks. onOpened sets the validator's maxDigits to 3 for FleetColumn and to 4 for other columns. onCommit wraps commitCell in trapErrors under the name "FrmFleetSync_Text1_Validate". editorKeyHook forwards each key to editorKey, which decides whether to consume it. EditorGrid is now gaining editorOpened and cellEdited signals, so the first two become connect calls. Using validator and this as the context objects means each connection is dropped automatically when its receiver is destroyed.

The key hook is harder, because a signal cannot return "handled". I install the window as an event filter on the editor and override eventFilter. When the watched object is m_fleetGrid->editor(), the event is a KeyPress and editorKey returns true, the filter swallows the event. Otherwise it defers to QWidget::eventFilter. Filters installed later run first, so this filter has to be installed after the grid has put its own filter on the editor. That ordering needs checking in EditorGrid, and I will note it in a comment.

DtmfWindow, ModelWindow and RadioInformationWindow get the same treatment, and the tests that build ModelWindow need updating. A test should show that keys editorKey claims never reach the grid's own handling, and that the digit limit still switches per column.